If I type a value into a channel cell and close or switch files before leaving the cell, I'm never asked to save, and the entry is silently lost. The same half-typed value is missing from printouts and previews. An entry still being typed should count as a real change.

Right now maybeSave only looks at doc_.isModified(). A value sitting in an open cell editor hasn't been committed to the table, so the document doesn't look modified and nobody is asked about saving. Print and Print Preview have the same gap and print the table without the pending entry. The fix is to commit the open editor first, through the view's commitCellEdit, at the start of maybeSave and in both print commands. Then the normal path runs: the edit lands on the undo stack, and GridEditing::afterChange marks the document modified. I prefer this to having maybeSave peek at editor state itself, because then save, discard and print all see the same data.

There's a catch. A commit that changes nothing still goes through afterChange, and that currently calls showTable every time. So afterChange should return early when undo_.changeCount() equals seenChanges_, and refresh only on a real change. The test should type "145" into a cell, answer Cancel, and check three things: maybeSave returns false, exactly one "The channel data has changed." prompt appears, and the cell reads "145.00000".